The cleaner's window cannot be translated. Every label, button text, tooltip and accessible name in the sidebar is a fixed English literal: the scope and mode headings, Home, Full System, Custom Folder, AI Tools, NPM Modules, START SCAN, STOP, Clean Selected, Clean All (Visible), Appearance and its menu, and Show Activity Logs. Translation tools find none of it, so a translator has nothing to work with. These texts should go through Qt's translation system. The appearance menu must still set the right mode when its entries are shown in another language.

Today the sidebar builders (build_scope, build_mode, build_action_block, build_appearance_control, build_logs_switch) pass QStringLiteral values straight to make_label, make_button, QRadioButton and ToggleSwitch. Some accessible names are built by concatenation, as in QStringLiteral("Scan scope: ") + text and "Scan mode: " + text. None of these strings is marked, so lupdate can't extract them. A template test planned elsewhere expects entries such as "START SCAN", "STOP", "Clean Selected", "Show Activity Logs", "Scan scope: %1" and "Light" under the vazere::VazereCleanerApp context. Wrapping each user-facing string in tr() inside these member functions puts them in that context.

I'm turning the concatenations into tr("Scan scope: %1").arg(text) and tr("Scan mode: %1").arg(text). Another language may need the name somewhere other than after the prefix, and a single placeholder string is one unit a translator can reorder. The inner text arrives already translated, because the callers pass tr("Home"), tr("AI Tools") and so on.

Some literals must stay untranslated. set_location is still called with QStringLiteral("Home") and QStringLiteral("System"). The mode values "ai" and "npm" and object names like "home_btn" are program identifiers, not display text, so translating them would break the logic keyed on them.

The appearance menu is the real trap. Right now it adds appearance_mode_name(mode) for each mode and selects the current one with setCurrentText. On textActivated it maps the text back through appearance_mode_from_name. Once the items are translated, a French "Clair" would no longer parse, and the menu would silently stop switching modes. I'll store the mode in each item's data as static_cast<int>(AppearanceMode::X) and pick the current item with findData. On activation I look up the item by its shown text and read itemData back as an AppearanceMode, still listening on textActivated. findText can return -1, so I guard index >= 0. Two items whose translations came out identical would resolve to the first one, which is an acceptable limit. The item labels become literal tr("Dark"), tr("Light") and tr("System") so lupdate sees them. appearance_mode_name may still be used for settings persistence elsewhere, and that needs a look before I assume it's unused.

The same treatment goes to the neighbouring files: the filter bar title and bulk buttons, the filter accessible names ("Filter: %1"), the results list's accessible texts, and the cleaning progress and log lines. The placeholder bubble's label is stored as data and compared with is_placeholder, so it can't be wrapped in tr() at the comparison site. It should be translated only when shown, through QCoreApplication::translate with the window's context. The real filter label stays in the click handler so apply_filter keeps working.

A test should run lupdate over the sources and confirm that these strings appear under the expected contexts. It should also check that the committed template matches what the sources give today, so a changed text without a template update fails. For the appearance menu, it's worth checking that each item's data round-trips to its mode and that activating an item sets Appearance to that mode, independent of the label. I'd do that check against the item data rather than the English words.